The main window owns the page scanner and the download manager and tears them down when it closes. A handler that runs late, such as a dialog closed after Quit or a page that finishes loading, can then reach parts that are already gone. Settings are also read in several places: the window reads its own copy, and the download prompt reads the store again each time it checks a row. The command-line downloader wires the scanner to the manager in its own way. Downloading should outlive every window, settings should be read once at start-up, and both programs should share one download setup.

Today `RunFirstInstance` creates the `SettingsStore` only after the update check. It builds a `LeechPrompt` whose probe callback calls `store.GetOptions` on every use to form a `TProbeProxy`. It passes the store, the log, the viewer and the prompt into `TfrmVelmora`. The window's constructor reads options through `frmOptions_`, works out its slot count, builds the `PageScanner` and the `THttpClientManager`, and sets the proxy. Its destructor calls `Shutdown()`. So the engine lives and dies with the window. velmora-get repeats the same wiring through its own `ScanHost` adapter, and its slot count rule differs from the window's.

The lifetime problem is the real cause. Anything queued on the event loop that runs after the window is gone finds a dead scanner or manager. I want a single download session that owns the scanner and the manager, holds the settings in force and tells observers what happens. `RunFirstInstance` owns it, declared above the main window. The window becomes an observer. It takes the session in its constructor, copies its options, sizes its queue from `SlotCount()`, replays entries already queued, registers itself, and only unregisters on destruction. Making the window outlive its handlers instead would not work, because nothing bounds when a late handler runs. Once the session is shut down, calls that would start work do nothing.

Order of construction matters. The store is created and `LoadOptions()` runs before the splash and before any window, so settings are read once and flow one way. The session's setup takes the error log and the prompt by reference, so `frmLog` and `prompt` must be declared first and so be destroyed after the session. The log takes the session's last lines. The prompt's proxy comes from the session, which does not exist yet when the prompt is built. A nullable pointer, filled right after the session is constructed, breaks the cycle. Until then the callback returns an empty `TProxyServer`. The main window is declared after the session, so it is destroyed first.

The rest follows from this. `TfrmVelmora` loses the prompt from its links and gains the session parameter. Its local scanner and manager wiring, the slot cap and the entry caption helper go. velmora-get swaps `ScanHost` for a small keep-everything prompt and an error sink, and uses the shared slot count rule. Slot count and output folder are fixed at creation and need a restart. Other options apply at once.

A test should pin down four things. The session still answers calls after the window is destroyed and ignores new work after `Shutdown()`. Entries queued before the window exists appear in its queue. The prompt's probe uses the session's proxy.